Data files that have a writer mark beside them now scan as "recording" or "interrupted" instead of "ok". The space accounting still counts only "ok" files as used and as held by the allocator, and treats every other allocated file as held for a writer. So marked data files drop out of used space, and their extents look like writer holds. Their allocated bytes should be counted the same way as any completed data file.

Several places in the space model compare against DetState::ok directly. counted_by_allocator accepts ok, provisional and reservation. PlacedExtent::held_for_writer returns true for anything that is not ok. usage_of adds file.size to usage.used only when the state is ok. The scan now turns an ok file that carries a writer mark into recording or interrupted. Each of these comparisons therefore misreads such a file. Its size vanishes from used. It is no longer counted by the allocator, so its extents are probably skipped and look free. held_for_writer flags it as a writer's hold. Rather than list the three states in every place, I'll call kel::holds_recorded_data, which covers ok, recording and interrupted. The listing and export code switch to the same call, so all callers share one definition of an allocated data file.

Provisional and reservation still go to usage.provisional and still count for the allocator, and that stays as it is. An interrupted file may count reserved bytes that were never written. For space purposes they are allocated all the same, so counting the full size is right. A test should put a marked file (live and interrupted) beside an unmarked one. It should check that used, allocator stretches and held_for_writer treat all of them alike.